Replacing a file by moving a new one over it loses the setuid and setgid bits of the file being replaced, even though it is meant to keep that file's mode. The result should carry the replaced file's full mode, exactly as replacing through a temporary file already does.

In `MoveFileReplacing`, when the followed target `to` is an existing regular file, the code calls `chmod` on `from` with the target's mode and only afterwards calls `chown`. That order is the problem. Changing the owner clears the set-id bits, so they are probably lost even when the owner and group do not actually change. `OpenTemporaryBeside` already does this correctly: it sets the owner first, skips `fchown` when the owner and group already match the effective ids, and then applies `fchmod`.

Rather than reorder a second copy of the same logic, I am moving that block into a shared `TakeModeOf(target, fd)`, declaring it in the header, and calling it from both places. To use it here I open `from` read-only with `O_CLOEXEC` and close it after the call. If that open fails, the mode is simply not copied and the rename still goes ahead. A test should move a file over a target with a set-id bit in its mode and owned by the writer, then check that the result keeps the exact mode.